Once an update run finishes, whether it completes or fails, the updater keeps the unit's MIDI input and output ports open until the next run starts or the program shuts down. Many MIDI drivers serve only one client, so other programs cannot reach the unit while the updater window just sits there. On JACK an open port also costs a wake-up every period while idle. The ports should be released as soon as a run ends and reopened by the next run. A new run must never lose the ports it has just opened.

Right now Execute closes and reopens m_sender and m_in at the start of every run, then hands the work to a thread that builds a CUpdateRun and calls UpdateRun. When that thread finishes it only decrements m_runsActive under m_runMutex and lets the timer doze. Nothing closes the ports. They stay open until the next Execute, which closes them only to reopen them at once, or until Shutdown. That is the cause: the end of a run just never gives them back.

The obvious fix is to close both ports at the end of the worker lambda. The catch is that workers are not always joined before a new Execute. There is an m_retired list that ReapWorker clears, and m_runsActive is a count, so a finishing worker can still be running after the user has started the next run. Its close could then tear down the ports the new Execute just opened. I give each opening a generation number. Execute bumps m_portsGeneration while it opens the ports and passes the value to the worker. The worker calls a new ReleasePorts(generation), which closes only if the generation is still current. Check and close have to be atomic with respect to Execute's open, so I add m_portMutex and hold it across the close-and-open block in Execute, in ReleasePorts, and around the closes in Shutdown. I keep it apart from m_runMutex and never hold both. ReleasePorts runs before the worker takes m_runMutex, so no lock-order question comes up.

Edge cases. Execute returns early under the port lock when OpenPort or Start fails. lock_guard releases it, and the generation has already moved on, which does no harm. Shutdown calls m_sender.Shut() first, then closes under the lock, so a worker that ends later may call ClosePort and Close again. That close may repeat Shutdown's own, since the generation still matches. Those calls probably need to be harmless on ports that are already closed, which I still need to confirm in the sender and input classes. The header gets the new method, the mutex and the counter, with a comment saying m_portMutex is never held with m_runMutex.

The test should run an update that fails, for example with block 3 refused every time so it returns kWriteRefused. After Finish it asserts that InPort is not started and OutPort is not open. It then starts a fresh simulated unit and executes again. That run must reach kCompleted and write all three regions, which proves the reopen works. Afterwards the ports must be closed again.